The bank-export window for SEPA direct debits cannot be opened from the menu because its window class name is not registered with the launcher. It should open like the pupil coordinates window does, working on the fees dataset's database and the application's main directory. If that data module is missing, it should report the problem.

Today registerWindows adds only one class to the registry: the pupils' bank coordinates window, TfmEbcAluGen. Its factory takes the database from fees::TdmEbsDataSets::instance() and sets filterFolder. The export window TfwEbcExport_Banche exists in its own header, but nothing maps the name "TfwEbcExport_Banche" to it. So a menu entry naming it has nothing to launch. The export also needs to know where to write files. The existing lambda already captures mainDirectory, so the new factory captures it the same way and passes it to the constructor along with the database.

The edge case is a missing TdmEbsDataSets instance. I want to avoid dereferencing null. Instead I show fw::showError with an Italian message saying the causali data module is unavailable, and return nullptr, which the launcher probably treats as "no window". I still need to confirm that. The only other change in this file is the include of EbcFExpBanche.h. A test should check that the registry creates the export window for that class name, and that it returns nullptr with the error shown when the dataset is absent.